When a write of a text file is cut short, it leaves a temporary file named TEXTFILE.skinmark-XXXXXX beside the images. Today nothing notices these files, so they pile up unseen. The folder check should report them for their folder, and --fix should remove them.

PicturesFolder walks the directory entries. It puts regular files that match the image pattern into m_images and names that match the text-file pattern into m_textFiles. Every other name is dropped without a trace. A leftover from an interrupted write therefore never reaches FolderSummary or the check command. I'll add a third branch after the text-file test. It collects names that LeftTemporaries::isTemporary recognises into m_leftTemporaries, sorted by name like the other lists, and exposed through leftTemporaries(). Keeping the pattern in the shared LeftTemporaries helper means the folder scan, the summary wording and the removal code all agree on what counts as a temporary. They won't each carry their own copy of the pattern.

The test order matters. A temporary's name ends in .skinmark-XXXXXX, not .txt, so it should not match the text-file pattern first. I should confirm that this holds for every letter case. Unlike the image branch, the new branch does not check isFile(). The check command's --fix path probably needs to guard against removing something that is not a regular file, or that is a link. Tests should pin down three things. A temporary shows up in leftTemporaries() and not among the text files. An ordinary unrelated name stays ignored. The list comes back sorted.